The archive writer's one warning, a compression failure, reaches the host only through a named spdlog logger. When no logger is registered, the writer creates a stderr logger on first use. As a result the library depends on spdlog and on its global registry just to emit one line. Hosts with their own logging should be able to receive library warnings directly. Hosts without one should still see them on stderr.

Today `compress` calls `archive_logger()` whenever Zstandard fails with an error other than a too-small destination. That function looks up the logger named `kQvaLoggerName` in spdlog's registry and otherwise creates a stderr color logger, catching `spdlog_ex` for the case where another thread registers it first. It then calls `warn` with the format "Compression failed for {}:0x{:08X}: {}". Spdlog is pulled in only for this. A host must also know to register a logger under that exact name before anything runs. I'll replace the registry with a single process-wide function pointer held in a `std::atomic`, plus a setter that swaps it and returns the previous pointer. I'm choosing a plain pointer over `std::function` because it can be loaded atomically with no lock, and warnings can arrive from several writer threads at once. A null pointer means the default.

The default builds "warning: <message>\n" and sends it to stderr with a single `write` loop. That keeps concurrent lines from interleaving, and it retries on EINTR. If the allocation fails or the write fails, it gives up quietly, since a warning has nowhere else to go. The logger-name constant goes away, so the header doc and the `write_entry` comment need updating. Callers that registered spdlog loggers by that name will need to be migrated, probably. Tests should check three things. First, an installed sink receives the exact message. Second, the setter returns the previous sink and nullptr restores the default. Third, the data is still stored raw after a failure.